The opening comment of the search-run walk header no longer matches how the walk works. It still says a single scanner class drives the whole walk, and it points to that scanner's header for a fixed 50-millisecond progress period. The comment should describe the walk's real steps and point readers to where each step and the clock now live.

Today the walk has two paths, chosen by the thread count. WalkEntriesInline builds a TrovikFileScanner per entry and searches files as the scanner reports them. The threaded path is WalkEntriesThreaded. I am merging both into one WalkEntries in host/entries_walk.h. A listing scanner there hands items in walk order to the searching side, and TakeItem in host/walk_items.h folds each file's found counters and hit records, and each entry's leftover counts, into the results. walkClock moves to host/millisecond_clock.h, and trovik_file_scanner.h stops being the place it is declared. Once that happens, this header's comment names a class and a header the walk no longer uses.

So I am rewriting the overview as a chain. Entries are read and looked up in walk_entries.h, the progress is opened, and existing entries are walked in entries_walk.h. Each matching file is searched in search/search_file.h and its results are taken in order in walk_items.h. I also change the throttle sentence to speak of a refreshPeriod of walkClock rather than a literal 50 ms, so the number is defined in one place only. The rest of the contract (caller prepares and shows the results, stop and cancel handling, host-form paths, links) I leave in place, but it still needs a check against the new walk. Since only a comment changes here, a test cannot pin anything down. A build that includes this header is enough, along with a grep confirming nothing else still includes trovik_file_scanner.h for walkClock.